A list of edits costs too much memory once it holds millions of small changes. Every edit keeps its start, length and replacement size as full-width numbers, so a few million one-character changes cost far more in positions than in replacement text. Positions should take only as much room as they need, whether they are small or very large, and should read back exactly as written, including after an edit is joined. Separately, small edits that lengthen each chunk of a loaded text should change that text where it lies instead of copying whole chunks, and undoing them should restore the same loaded text.

Today TextEdits keeps a vector of Edit structs, one per edit, each holding start, length and size as qsizetype. The long-list test relies on that: it asserts that the edit count times sizeof(Edit) exceeds textEditsMemory::kLarge, so the list lives in memory of its own. I am replacing this with a byte stream. Each edit becomes three 7-bit variable-length numbers: the gap since the end of the previous edit, the length, and the replacement size. Reader decodes one edit at a time, and the list keeps firstStart_, last_ and count_ on the side. Gaps are usually tiny, so most edits fit in about three bytes.

Because of that, the memory assertion in LongListsOfEdits no longer measures anything real. The test should ask the list how many bytes its positions take, through positionBytes, and compare that to kLarge after the list is built. With an edit every three units, each costs roughly three bytes, so a 600000-unit text probably no longer reaches the limit. I am raising it to 4500000 units. That exposes a problem in the reference function: applied() replaces from the back on a copy, which moves the tail once per edit and becomes quadratic at this size. Since the changes come in ascending order, I can build the result forward instead, slicing the unchanged runs from a QStringView of the old text between replacements. That gives the same result in one pass.

The encoding needs its own test, focused on the byte boundaries. A start of 0, a start of 127 and a length of 128 (one byte against two), 16383 (the largest two-byte value), 20000, and a value of 5 shifted left by 32 for start and length that needs several bytes. Then an add at big + big, which is exactly where the last edit ends, so it must join that edit. Its length grows by 3 and its size from 1 to 301, which makes the size code longer than before, so the last edit's bytes have to be rewritten from where it began. The test checks count, lastEnd and delta, then reads every edit back and compares start, length and replacement.

Other code changes with this. trimEdits used to rewrite the edit vector in place. With the byte stream it reads through a Reader and pushes into a fresh list, because trimming lengthens the gaps and may change how many bytes a gap needs. The replacement texts can still be compacted in place. The in-place inversion for undo probably needs a close look too, since it also worked on the vector directly.

The second change is about chunks still inside the loaded text. When nothing else holds the loaded string, a chunk may use its whole kLoadChunk share of it. So an edit that lengthens a chunk slightly writes there, and only the units that do not fit go elsewhere. To test this, I load a detached copy whose data pointer I remember, and let the local QString go so the buffer is the only owner. Then I replace one unit with four in each of 40 chunks and walk the pieces. The units that lie inside the loaded region should add up to exactly the original size. After undoing, the text should equal the original and have the same constData, and redoing should give the expected text again.

The expected texts come from the new applied(), and expectSame checks the buffer against them, so the reference has to stay correct for any ascending, non-overlapping list, including an empty one.